When a sweep group's Start is refused, only one reason gets a message: a step too big for the start and stop frequencies. A zero or negative Freq. Step, or a loop count that is not a whole number, is refused silently, so the user has no idea why the sweep did not start. Each refusal should show a message naming the field to correct. The exception is non-numeric input, where the field's own entry rules have already beeped.

Right now startGroup passes the five field texts to runner.start and shows a message box only when no plan comes back and the refusal is StepTooBig. Every other refusal falls through without a word. The comment on that branch explains that a field left empty by its own entry rules has already beeped. That holds for NotANumber, but StepNotPositive and LoopsNotWhole get no feedback at all, and I think that is the real gap.

I'll return early when there is a plan. Otherwise I'll switch on check.refusal. NotANumber returns quietly. The other three each set their own text, and a single showMessage call follows the switch. A switch with no default case lets the compiler warn if a new Refusal value is added and left unhandled. It is better than adding more if-branches beside the existing StepTooBig one. The StepTooBig wording should stay exactly as it is now. Tests should pin down that a zero or negative step shows the Freq. Step message, that a fractional loop count shows the loops message, and that a non-numeric entry shows no box.